The manifest reader depends on POSIX `getline` and `ssize_t`, which plain standard C++ does not provide. That ties the tool to platforms that have them and keeps a heap buffer that has to be freed by hand. Manifest lines are short; names are the only long words. So the reader should use only standard C I/O. A line too long to handle should be reported as a problem with the manifest rather than accepted silently or split in two. Including headers in sorted order would also be welcome.

Today `ManifestReader::next` calls `getline(&text_, &room_, file_)`. That grows a malloc'd buffer of any size, returns the length as `ssize_t`, and relies on `std::free(text_)` in the destructor. It works, but it is POSIX-only. Since `getline` reports the length, an embedded NUL byte can still reach `parse_manifest_line`. I would rather read with `std::fgets` into a fixed member array. A 4096-byte `text_` is far longer than any sensible manifest line, and with it the `room_` field and the `free` go away entirely.

The cost of a fixed buffer is that an overlong line would arrive in pieces, and each piece would parse as a separate statement. I have to catch that case. `fgets` fills at most `sizeof text_ - 1` characters. When the length reaches that bound, the last character is not a newline, and the stream is not at end of file, the line did not fit. I report it through `problem` with a message giving the limit as `sizeof text_ - 2`. That is the longest content that still fits with its newline. A final line with no trailing newline that still fits is accepted, because its last character is not `\n` but its length stays under the bound. The length now comes from `std::strlen`, so a line with a NUL byte in it would probably be cut short at the NUL. I think that is acceptable for a text manifest. Read errors keep their present path: `ferror` sets `failed_` and reports `strerror(errno)`.

Tests should pin down four things. A line of exactly the maximum length followed by a newline must parse. One character more must fail with the too-long message, and that happens after `number_` is incremented, so it should report the right line. A last line with no newline must still parse. Blank lines must still be skipped. The header order changes only cosmetically.